Several places read a column of cells as one stored run only when both its first and last rows are stored. Each spells out that bounds check by hand before calling columnRun, and the copies drift: one guards against an empty column and another does not. The wanted outcome is one shared way to ask for a run that may lie outside the bounds. It returns nothing there, never raises an error, and behaves the same at every caller.

Today HeatFluxPass checks t.contains for row 1 and row n.ny before calling columnRun, and falls back to cell-by-cell reads otherwise. Keep does the same inside a local lambda, which also requires ny >= 1. The heat-flux copy has no such guard, so the two differ on an empty column. I want CellTable to own this as a method next to columnRun. It returns null when lastY < firstY or when either end is not contained, and the run otherwise. Both callers then become a single call. I keep columnRun itself strict, because its existing tests expect it to return null for reads beyond what is stored, and the new helper builds on it.

While in PrimitiveCall I also fold the two clear_ checks into one branch on plainLoop. The behaviour stays the same: the plain loop applies the clear, the other path takes it over. Tests should pin down three things: an in-range run comes back identical to columnRun, a lastY far beyond the bounds gives null without an error, and an inverted range gives null.